This file's line wrapping does not match the formatter settings the rest of the columnar code now follows. Several statements are broken across lines even though they fit within the wider column limit: the text-equality test and the comparison mask in `SequenceColumns::evaluate`, the signature of `SequenceColumns::decide`, and the loop over rule positions. Running the formatter over the tree therefore produces unrelated churn in this file. Wanted: the file reads as the formatter would leave it, with no change in behaviour.

`SequenceColumns::evaluate` splits the String case's `equal` computation across two lines. It also spreads the numeric mask expression over three lines, with the kind check and the first two outcome terms on one continuation line and the last two on the next. In `decide`, the `ChunkColumns&` and `BatchReader&` parameters sit on separate lines, and the `for` header over `checks_.rule_count()` wraps its increment onto its own line. All of these were wrapped for a narrower width than the one the project formats to now. The neighbouring files are being brought to the same style: the `BatchReader::read_slot` declaration, the include order, `gather_texts` and `decide_sequence`. Leaving this file behind means every later formatter run drags it into unrelated diffs.

I am re-running the formatter rather than hand-editing. Hand-edited wrapping drifts again, while formatter output is stable and matches the other files. The work is purely mechanical, so I check that no token moves across a grouping. The mask keeps `(kinds[i] == kind) & (...)`, and the inner OR of the four outcome terms is unchanged. `equal` keeps its short-circuit order, comparing lengths before calling `text_equal`. The `decide` parameter list keeps its order and types. The loop condition still stops once `undecided` is zero.

Real behaviour changes elsewhere in the same batch, such as the `BatchDecider` change that stops recording chunk timings when a sequence is set up during the chunk. That makes it worth keeping this file whitespace-only, so review can tell it apart from those changes. No new test is needed for this file. The existing evaluation and decision tests should pass unchanged, and a formatting check, if the project runs one, should come back clean for this file.